The round-trip benchmark for the NTP client depends on a reply-log test helper and on accessor methods of the fake NTP server (setting its clock offset, reading its address and port). The test support is being reworked, and the benchmark needs to keep building and measuring against the reworked fake server and the client's own public interface. It should still send each request only after the previous reply arrives. It should still print the same round-trip rate and the spread of offset error and delay, and fail clearly when an exchange gets no reply.

Today the benchmark wraps the client in a `ReplyLog`, sends each request to `server.address()` and `server.port()`, and calls `log.waitFor(i + 1, 2000)` to block until the i-th reply is in or two seconds pass. Once the timed loop ends, it walks the log to build the `errors` and `delays` vectors. The fake server's offset comes from `setClockOffsetMs`. The reworked fake server exposes its state directly as fields, with `offsetMs` and its `socket`, and the reply log probably goes away. So I want the benchmark to rely only on `FakeNtpServer` and on `NtpClient`'s `replyReceived` signal.

I connect a lambda to `replyReceived` that records `localClockOffset() - kServerOffsetMs` and `roundTripDelay()` as each reply arrives, then quits a local `QEventLoop`. A single-shot `QTimer` stands in for the two-second limit by quitting the same loop. Each exchange sends to `QHostAddress::LocalHost` on `server.socket.localPort()`, restarts the timer at 2000 ms, runs the loop, and treats `errors.size() != i + 1` as a missing reply. A stale timeout from an earlier round cannot cut a later wait short, because the timer is restarted before every `exec` and only fires while events are processed. Recording inside the slot means the separate collection pass after the loop is no longer needed. The vectors have to be declared before the connection because the lambda captures them. This adds a little work inside the timed region, but that work is negligible next to a UDP round trip.

The new includes are `ntpclient.h`, `QEventLoop` and `QTimer`, and the reply log include goes. The percentile printing stays unchanged. The benchmark asserts nothing, so the check is simply that it builds, exits 0 with every exchange answered, and reports offset errors near zero. If the server never replies, it should print "no reply to exchange" and return 1.